The DICOM series tests write every synthetic slice as 16 bits stored of 16 allocated, so nothing checks what happens when a file stores fewer bits, such as the common 12 of 16. In those files the bits above the stored ones may hold an overlay or noise, and they are not part of the pixel value. A reader that takes the raw words as they are would produce wrong intensities. The tests need to cover such a series and confirm that those high bits are ignored.

At present the test helper that writes slices always puts 16 in Bits Allocated (0028,0100) and in Bits Stored (0028,0101), and 15 in High Bit (0028,0102). Every series in the table of cases therefore stores every bit of its pixels, so nothing in the suite would notice if the reader stopped masking to the stored bits. I want one case in which the file's own words differ from the values the reader should produce.

I'll give Slice a bitsStored field that defaults to 16, so the existing cases keep writing exactly what they write now. writeSlice will put bitsStored in 0028,0101 and bitsStored minus one in 0028,0102. Bits Allocated stays at 16, because the pixels are still int16 words. Pixel Representation stays at 1 (signed), so the new case also covers the signed case.

The new case changes every slice to 12 bits stored and ORs 0x7000 into every pixel. That sets bits 12 to 14 and leaves the sign bit alone. It expects Int16 voxels, slope 1, intercept 0, an axis-aligned spacing matrix and the same {-10, 20, 5} origin, and the identity for the expected value. Those values come only from the low 12 bits, so the test passes only if GDCM masks the high bits away, as I expect it does. One thing I need to check is that the test pixel values are non-negative and fit in the low 12 bits. Otherwise, sign extension from bit 11 would mean the identity no longer describes what GDCM returns.